Several files, including the help window tests, do not match the layout the project's formatter produces, so running it brings unrelated churn into later changes. The code should be formatted the way the formatter wants, with no change in behaviour.

In `APageThatCannotBeShownIsToldByNameAndPlace`, the check that the message names the folder "which holds no such page" sits on one line together with its streamed `Text().toStdString()` message. It runs past the column limit. Other files have the opposite problem: some statements are wrapped even though they now fit on one line. Examples are the `MessagePage` html string and the `LookUpHelpTopic` status check. Some other wrapping, such as the `QDir(...).entryList` chain in `PagesOfFolder`, also differs from what the formatter would choose.

I am going to let the formatter's own choice stand everywhere. For the test, that means breaking before the `<<` message and keeping the condition whole. I could have pulled the expected string into a local or split the literal. Both would change the code and not just its layout, and the formatter would not produce them.

Nothing behaves differently. The existing tests should pass untouched, and a formatter check over these files should report no differences.